The multiple-pages dialog loses its default operation: when it opens, "Verschieben" is not selected even though the code asks for it, and choosing where to insert clears the chosen operation. The operation and the insert position should be two separate choices, each with one selection. Also, revision and page timestamps come out in a C-library, often English, format that does not fit the German interface. They should read as a German date and time, for example 01.06.2024 14:00:00, and look the same on every system.

In the CZTMultipleDialog constructor, all five radio buttons (move_, copy_, delete_, asNeighbours_, asChildren_) have the dialog as their parent and no group. Qt treats auto-exclusive radio buttons that share a parent as one exclusive set. So checking asNeighbours_ after move_ unchecks move_, and the dialog opens with no operation chosen. I'll put the three operations in one QButtonGroup and the two placements in another, both parented to the dialog so they don't leak. Moving each set into its own container widget would also work, but that disturbs the layout, and a button group keeps the current layout as it is. The two setChecked calls then give one checked button per group, which is what a test should check right after construction.

FormatStamp currently converts with localtime_r and strftime("%c"). That output depends on the C locale. The program probably never calls setlocale, so the result is likely the English "C" form, and it also varies from machine to machine, which makes screenshots and tests unstable. I'll use QDateTime::fromSecsSinceEpoch and a fixed pattern, dd.MM.yyyy HH:mm:ss. That matches the German strings used elsewhere in the interface, and it drops the char buffer and the fromLocal8Bit conversion. I'm choosing a fixed pattern over a QLocale format because the QLocale short and long formats differ across Qt versions. Conversion to local time stays as it was, and so does the rule that a stamp of 0 or less is treated as 1.

A test for FormatStamp should build the expected string from the same local-time conversion, so it does not depend on the machine's timezone, and then check the dotted pattern. The QDateTime include has to be added.